Producing reports for every meter in a group is tedious today: the operator has to select each meter in the tree and build and save its report one at a time. The operator wants to right-click a group node in the tree and get a menu entry, "Отчёты группы…", that builds reports for all the group's meters in one go. It should use the settings already chosen on the report page. The entry should appear only for groups. Separately, the chart page should fit in a smaller window: its controls should be reachable by scrolling, and its row of series checkboxes should no longer stretch the window wide.

The tree's context menu is built in BuildWidgets with three actions: edit, clear archive, and check archive. ShowPopup only enables or disables them, based on the selected node and the read-only state. Nothing acts on a whole group. To get a group's reports, the operator has to visit each meter by hand. I'll add a fourth action, with the text from ui::kMenuGroupReports, and connect it to a new slot, GroupReportsClick. In ShowPopup I'll set it visible rather than merely enabled, and only when node >= 0 and m_model.nodes[node].IsGroup(). A greyed-out entry on every meter would only be noise. Both the action and the slot need declaring in the form's header.

The slot itself stays thin. It re-reads SelectedNode() and returns if the selection is not a group, because the menu state may be stale by the time the action fires. It then passes to RunGroupReportsCommand the form, m_registry, the group's data, ReportPageOptions(), and the MOEKCB checkbox state from ReportTS. That way the batch uses exactly the options the report page would use for a single meter. I'd rather not copy the ReportExportClick flow into a loop here. The dialog strings for folder and file-name pattern suggest the command owns its own UI and iteration. That code still needs a look to confirm it handles an empty group and meters with no archive sensibly.

The chart page is growing. I'll wrap ChartTS with the existing scrolled() helper and keep the wrapper in a new ChartTab member. That has a knock-on effect: RefreshActivePage compares MainPC->currentWidget() against ChartTS in its default branch. Once the tab holds the scroll area, that comparison would never match and the chart would stop refreshing, so it has to compare against ChartTab. I'll also lay the series checkboxes out in a grid of seven columns (q / 7, q % 7), with the stretch moved to column 7, so the row wraps instead of forcing a wide window. Nothing else that looks up the tab by widget should be left pointing at ChartTS, which I still need to check with a grep.

For tests, I want to pin down several things. The popup shows the group-reports action for a group node and hides it for a meter node and for no selection. Triggering the action with a meter selected does nothing. Switching to the chart tab still calls ChartRefresh. The series checkboxes sit in rows of at most seven, and their object names are unchanged.